The MP4 stream client's record file defines BeginRecord for the remote-file client, so it has to include that client's header. That header is needed only for this one definition. The remote-file client's recording entry point should sit with that client's other methods, so each file covers only its own class. Recording must keep writing into "Remote file".

Right now the shared record source for CMp4StreamClient holds BeginRecordAs, BeginRecord (which passes RECORD_FILE_REALTIME) and StopRecord. It also includes Mp4FileStreamClient.h so that it can define CMp4FileStreamClient::BeginRecord, which calls BeginRecordAs(RECORD_FILE_REMOTE). Because of that, a file about the live client depends on the remote-file client's header. I want to move that one-line override into the remote-file client's own source, next to SetMp4FilePath and IsPlayOver, and drop the include here. I'm not making BeginRecordAs virtual or adding a table, because the override is already a trivial forward to BeginRecordAs.

The other source doesn't yet see RECORD_FILE_REMOTE, so it needs record/RecordFileName.h. I still need to check that BeginRecordAs is reachable from the derived class (not private). A test should confirm that a remote-file client still records to the remote file type and the live client still records to realtime. It should also confirm that the build links with exactly one definition of the override.